The library now hands back tune texts (title, author, comment) already converted to UTF-8. The tag writer still reads every byte above 127 as Latin-1, so accented and non-ASCII names come out as mojibake in the tags. Valid UTF-8 should pass through unchanged. Stray high bytes should still be read as Latin-1, so older or raw inputs keep working.

Right now tagText walks the string one byte at a time. It turns control characters (below 0x20, and 0x7F) into spaces and copies ASCII as it is. Every byte at 0x80 or above gets re-encoded as a two-byte UTF-8 sequence, as if it were Latin-1. Now that the library converts its texts to UTF-8 when it opens a tune, that re-encoding double-encodes them. So I switch to an indexed loop over the bytes. When a byte above 127 starts a valid UTF-8 sequence, I copy the whole sequence and step the index past it. Otherwise I fall back to the existing Latin-1 path. The validity check comes from the shared Utf8 helper, which the file-name and JSON/terminal text functions also use, so the four stay consistent instead of each carrying its own decoder. The trimming of spaces at the ends stays as it is.

For edge cases, I have to make sure the helper is given the bytes remaining from the current position. That way a sequence cut off at the end of the string, a lone continuation byte or an overlong form falls back to Latin-1 and never reads past the end. The comment also needs updating. A test should cover multi-byte UTF-8 kept as it is, a bare 0xE9 still becoming é, and a truncated sequence at the end.